The interactive run and the batch commands each check an analysis their own way. Working directory, log name, engine program, run names and the lock are checked in the run controller, and again in a different form for `--prepare`. A pairs workbook can be compared only from the command line. A run that is refused partway still deletes the marker and results of the previous run. Closing the window during a run can let the engine's last answers reach a half-destroyed controller. Failure reports are also built twice.

Wanted: one preparation, one failure report, and an untouched working directory on refusal.

Today `start(RunNames)` does all the admission itself, stopping at the first problem found. It checks the working directory and that a log is named. It checks that `engine_` is set and executable, then runs `checkRunNames`. It takes the directory lock, and right away it removes the marker and results files of any earlier run. Only then does it record the lock file and run files. Later, `converted()` reads and checks the converted inputs and calls the optional `check_` hook. It writes the control file and only afterwards cuts the run into pieces. `prepareBatch` repeats most of those checks by hand, and the batch path reads and matches the pairs itself. So the two front ends can drift, and the interactive run never sees a pairs workbook.

I want one description of the analysis, a request carrying the names, engine, pairs and prepare folder, that both paths hand to shared steps. Admission becomes one call that either refuses with a failure or hands back an admission holding the lock. Releasing it replaces the separate `lock_` and `lockFile_` resets. After conversion, the pairs workbook is read as an input, and one shared check covers the converted inputs and the pairs. That check also yields the samples, warnings and index count that `converted()` now gathers piecemeal. `start(RunNames)` stays as a thin wrapper, so existing callers keep working. An empty engine in the request falls back to `engine_`.

The order of side effects matters more than the shared code. Removing the old marker and results at start means a run refused over a bad cell wipes the previous results. So I move that removal, and the registration of marker, results, pieces folder and control file as this run's, to after the control file is written. Only the converted files are claimed at start. Writing the control file after the pieces are cut means a failed write must now also remove the pieces folder. Readers of the pairs may convert a workbook through the spreadsheet program and so run the event loop. A cancel can arrive during that wait, so `converted()` must return quietly when `cancelled_` is set afterwards.

The destructor currently relies on the process being a child. Qt deletes children only after this class's own members are gone, so a late signal could land in dead state. I add `abandon()` for the destructor when the state is Converting or Running. It deletes the conversion, disconnects and deletes the piece runner and the process, removes converted and run files, releases the admission and sets `state_` directly. I avoid the usual state change, which probably emits, from a dying object.

The ending of a run in pieces and of a single run should share one tail. `conclude()` will call an `endRun()` that logs input warnings and collects log warnings. It also records whether the log file exists, removes run files if cancelled, releases the admission and emits `finished`. A free `failureReport` then builds the text from the outcome. It says whether a log was written, and it prefers the engine's own report over the end of the log. Both the window's `logEnd` and the batch `logTail` can collapse into one helper. `writeResults` leaves the controller, and the `check_` hook no longer runs in `converted()`. Their users still need a look.

Tests should pin down several cases. A refused run, at admission or at input checking, leaves an earlier marker and results file in place. Destroying the controller mid-conversion or mid-run ends the child, leaves no run files and frees the directory lock. A failed control-file write leaves no pieces folder. Cancelling while the pairs convert produces no later refusal. The failure report uses the engine's lines when present and the log's end otherwise. Its wording also differs when no log was written.